When the standard dialogs (licence, read-me, reboot, copy progress, status and the others) are shown through the Qt backend in a language other than English, or with a far-eastern language's larger type, some labels lose their last lines or get cut off on the right. The licence and read-me text boxes also grow a horizontal scroll bar when a line holds a long rule, address or tab-set table. Every label should show all of its text in every language the translator knows. The wrapping read-only boxes should never scroll sideways, as on Windows. Translated installers look broken otherwise.

Today the Qt standard-forms test only checks that each form becomes a window of the right client size and that every visible control stays inside its parent. It never applies a language, so it cannot catch text that no longer fits. The forms' layouts were made for the English texts in the dialogs' own font. ApplyDialogLanguage sets the font rules and then returns straight out of TranslateFormInto or TranslateForm. A German caption or a larger far-eastern font can need more lines than a word-wrapping label's fixed height gives it, and nothing resizes the label.

For the labels, I give TCustomLabel a GrowToText that only ever adds height. It skips auto-sized labels, which already size themselves in AdjustSize. It skips non-wrapping labels, labels still loading or being destroyed, and empty text. Otherwise it measures the text at the current width and raises the height if the text needs more. ApplyDialogLanguage calls this for every label on the form once fonts and texts are in place, including when auto_translate is off, because the font alone can force it. I am not reflowing whole forms, because that would mean a layout engine the framework doesn't have. Growing labels downward is the smallest fix that matches what the dialogs need. Whether a grown label then overlaps the control below it still needs a look, and the existing inside-the-parent test keeps watching that.

For the text boxes, SyncView maps ScrollBars onto Qt policies. A bar that is not named is ScrollBarAsNeeded, so a wrapping QPlainTextEdit still shows a horizontal bar when one unbreakable word or a tab stop is wider than the widget. A Windows edit box without WS_HSCROLL never shows one. So an unnamed bar becomes ScrollBarAlwaysOff, and a named one stays always on. The text still scrolls by keyboard and wheel, which matches Windows. The vertical bar gets the same rule, so a box whose ScrollBars names no vertical bar now never shows one.

The test needs real texts. German is the language the framework ships for these dialogs, so it gets its shipped file, read from the source tree's translation/lang folder. Every other language uses the English lines, so its font rules are still exercised. I pull the form list out into a shared StandardForms helper so both tests walk the same forms. For each language and form I apply ApplyDialogLanguage with the language forced. I fill the Agreement or Information memo, when there is one, with a deliberately hostile licence: a long paragraph, a long rule of underscores, a long URL, a tab-set table and a signature line padded with blanks. Then I show the form and flush.

The checks: every showing label with display text measures, through the backend, no taller and no wider than its bounds, wrapping at its width when WordWrap is set. Every QPlainTextEdit has no visible horizontal bar, its horizontal policy is AlwaysOff, and its vertical policy is AlwaysOn, since these read-only boxes name a vertical bar. The messages name form, language file and control, so a failure points at the exact label and text.

The test must also assert that the freshly created translator is the MainTranslator; without a MainTranslator, ApplyDialogLanguage silently returns early. Labels with auto-size on are left to AdjustSize, and empty labels are skipped in both the code and the test.